When the server refuses queued captures, the store status reports only a terse ", N refused by the server". It gives no hint of where to look. A station also cannot tell that captures which waited offline have finally been sent. Operators need the status to name captures that are set aside and point to `voltaryn-cli queue`. Stations, both the GUI tile and the CLI, should announce "back online: N queued captures sent" when the queue drains.

Today StoreStatus has a `rejected` count, and Text() appends ", N refused by the server" to "online — 3 queued". The GUI decides on its own when trouble is over, using `online && queued == 0`. That test ignores refused captures, so a station with refused captures shows a clean tile. CaptureReceipt says nothing about whether sending this capture also pushed earlier queued ones. Without that, the controller cannot tell the operator that the backlog went out. I am renaming `rejected` to `setAside`, because these captures are kept apart, not lost. I am adding AllSent(), which requires online with nothing queued and nothing set aside, so every caller shares one definition of all clear. I am also adding operator== so a status change can be detected by comparing statuses. QueuedCapture pairs a capture with a reason; an empty reason means it is still waiting. The receipt gains `sentAhead`. QueuedSentText and BackOnlineText give the GUI and CLI the same wording.

Pluralisation matters: "1 queued capture sent" versus "3 queued captures sent", and the same for "capture set aside". In Text(), the queued and set-aside parts should be joined with a comma after a single dash. Tests should pin down those strings and AllSent() when only `setAside` is nonzero. Counts probably come from the queue's separate waiting and set-aside counts.